The program ships its windows, menus and strings in English and in Japanese. Nothing checks that the two sets stay in step. A Japanese dialog, menu or string can be added with no English counterpart. A Japanese layout can also gain, lose or reorder a control and drift apart from the English one, and no test fails. I want a test that catches this: every Japanese resource has an English one, both layouts have the same controls in the same tab order, and no English string is empty where its Japanese one has text.

The existing window-language test opens every window in each language and checks that the chosen language is shown and the texts fit. It only covers windows it knows how to reach, though. It says nothing about the resource table itself. If someone edits the Japanese copy of a dialog, or adds a Japanese-only string, the test can still pass, because it never compares the two languages' resources directly. I want a test driven by the resources in the module, not by a hand-kept list of windows.

So the test walks the module's numbered resources of three types: RT_DIALOG, RT_MENU and RT_STRING. It uses EnumResourceNamesW with a callback that collects the ids where IS_INTRESOURCE holds, so names given as strings are skipped. For each id, FindResourceExW with ResourceLanguage(kJapanese) tells me whether a Japanese version exists. If it does, the same call with kEnglish must succeed. I make that an ASSERT so a missing English resource stops the test there. ResourceLanguage probably comes from the language resources header, which I need to include.

For dialogs, having both resources isn't enough; the layouts must match. Parsing the dialog template by hand would be fragile. Instead I create each language's dialog with CreateDialogIn under a hidden STATIC popup parent, using a dialog procedure that returns FALSE. Then I walk the child windows with GW_CHILD and GW_HWNDNEXT, recording each control's id and class name as a string, and destroy the dialog. Two equal lists mean the same controls of the same kinds in the same tab order. Sizes and texts are left to the existing fitting test.

String tables need their own handling. An RT_STRING id stands for a block of sixteen strings, so block `id` holds string ids from (id - 1) * 16 up to id * 16. For each of those where LoadText(kJapanese, text) is not empty, LoadText(kEnglish, text) must not be empty either. Empty Japanese slots are skipped, because a block can be only partly filled. Menus only get the existence check, because comparing their items would need more machinery than this is worth for now.

One trap: if enumeration or the language lookup quietly finds nothing, the test would pass while checking nothing. So I count the non-empty Japanese strings I compare and expect the count to be greater than 5, which proves the walk really reached the string tables. I destroy the parent window at the end. The new test sits next to the existing one in the same anonymous namespace.